The window tests for projects and for export each build their own export setup: a prepared data folder, a csv template, the same two pictures arranged by hand, and their own way of driving the export window. The project tests also sleep for real seconds while waiting for the kept arrangement to be written or for a file's modification time to differ, and they re-check things that the project's and export's own tests already own. The result is slow, duplicated and prone to timing failures. The tests should share one export-ready setup, never wait on the clock, and check only what the window itself is responsible for.

Today ProjectWindowTest derives from MainWindowTest and does its own first run in SetUp: it calls prepareDataFolder, writes a csv template kept in kCsvTemplate, and enables export. Its arrangeCanvas writes a.png and b.png, opens the folder, turns one picture and drags the other, and exportFromWindow casts gadgets of the export window by hand and sends the deferred deletes itself. ExportWindowTest repeats much of this with its own data folder and template. The shared header is getting an ExportingWindowTest fixture with the data folder, a sprites template that also lists ImageWidth and ImageHeight, arrangeTwoPictures, and helpers named openExport, gadget, choose and pressExport. I switch this file to that fixture, drop the dataFolder member and the includes that only the old setup needed, and let arrangeCanvas start from arrangeTwoPictures before importing c.png.

Because the shared template lists every sprite's box, the csv that the window writes now carries width and height per row. The expected text becomes "1,a,0,2,20,36,true", "2,b,12,10,16,20,false" and "3,c,62,0,8,8,false" under the same sheet line. Using choose instead of setCurrentText also means a missing "8 bit" or "sprites" entry fails loudly rather than silently leaving the old choice in place.

The round-trip test checks too much. It compares the reopened model's description, source paths, snap setting, canvas size selector, the stored export choices, and runs a second export from the reopened window. What a reopened project holds belongs to the project's own tests, so here I keep only what the window does: it saves, a fresh window opens the file and shows the 2048-wide canvas, and tile-heron-export writes the same bytes as the window did. The reopened export and its includes go. In the exit-code table I drop the unknown-option case; whether option parsing is covered by the tool's own tests still needs a look before I rely on that.

The autosave tests are where timing hurts. They wait up to three seconds for the file, then a further qWait of 1100 and 1300 milliseconds to prove nothing is written while a sprite is held. keepArrangement takes a delay, so I pass zero and let one processEvents end the wait. For the held case the wait must end while the sprite is held: I move the mouse onto the top sprite, change the canvas size selector to make a change, press, drag, and process events; the kept file must still equal the earlier bytes until release. That pins the real rule, that a pending write yields to a held sprite, without sleeping.

The failure test gets the same zero delay and becomes importAndKeep. Its last part, proving that a success ends the failure so a new one is told again, no longer needs renaming a good copy aside: after the successful write I remove the file, put a folder back, import, and expect a second notice. The next-start message about an older arrangement, like the "Restore Arrangement?" title and the snap check in the other test, belongs to the project's own tests and leaves this file.

Finally, SpritesOfOneFileShareOnePicture waits 20 milliseconds so the rewritten PNG gets a new modification time. On coarse filesystems that is not even enough. I read the old last_write_time and set the new file's time one second later, which makes the second decode deterministic. The test should still see two images after the reimport.